Storing documents and document-library rights is becoming something only an administrator may do. The DocLibrary tests set up a fresh schema with no current user. They need to act as an administrator so they keep testing storage and rights rather than failing on the check. The global user state must not leak into other tests.

Today the fixture's SetUp only builds the schema database and a temporary program folder, and TearDown only drops those. Nobody is logged in. Once saving a document or changing its rights checks that the current user is an administrator, every test here would be refused before it reaches what it is meant to test. The other fixtures and tools in this change, including the layout tests, the bench and the restore child, solve the same problem by acting as the user with FIfAdmin=1. So I log in during SetUp through test::SetCurrentUser as the shipped administrator. I look up that user's FUserID with FIfAdmin=1 instead of hard-coding an id, and pass "1" so the user counts as an administrator.

SetCurrentUser writes into the global SysParas, so TearDown has to reset it to a fresh TSysParas. Otherwise the next suite would start already logged in, and that would hide missing rights checks there. That reset needs the base/SysParas.h include. Refusal for a non-administrator belongs in separate tests.